When the program's lock file cannot be created, for example because a folder with the lock file's name stands where it should be, the program treats this as "another copy holds the lock" and ends silently. Only a lock that another copy really holds should end the program without a message. Any other failure should name the file first, so the user knows what is wrong.

Today `HoldLockFile` tries a ReadWrite exclusive open, then a Read exclusive open. If both fail, it uses `FileExists(path)` to guess the reason. A path that exists is taken as held elsewhere. A directory named `Edition.ini` probably counts as existing, so it looks like a held lock and the user gets no message. `OpenDiskFile` does know the reason, but it throws it away by returning 0. A failed `flock` with `EWOULDBLOCK` means a real lock conflict. A failed `open`, any other `flock` error, or running out of file numbers at `INT_MAX` means the file could not be opened.

I will report the reason through an optional out-parameter. The existing three-argument form stays and passes null, so its callers keep their behaviour. The reason starts as "cannot open", becomes "locked" only on `EWOULDBLOCK`, and is cleared only on success. `HoldLockFile` then retries read-only only when the first open could not be opened at all, not when it was locked. It returns HeldElsewhere only for a genuine lock and CannotOpen for everything else. The test should cover a missing folder and a directory standing in the lock file's place. Each case should show exactly one message box naming `<folder>/Edition.ini`, and the program must end before passing.